The benchmark for correcting line one of a chained tape reports a time, but nothing tells us whether that time is good or bad. We want a baseline figure for typing the same chained tape from scratch, so the cost of a correction can be judged against re-entering everything.

Right now BM_CorrectLineOneOfAChainedTape builds a chain through typeChain on a HeadlessCalculator, edits the first line, and reports bytes-per-key as a counter. It runs at Arg(1000) and Arg(100000) in milliseconds. With no reference point, a number at 100000 lines cannot be read on its own. The natural yardstick is the cost of just typing the tape, because a correction that re-evaluates the whole dependent chain should come out roughly like retyping it. That is the claim I want the numbers to back.

I am adding a companion benchmark that only constructs a fresh HeadlessCalculator and calls typeChain with state.range(0) cast to size_t. It uses the same helper and the same time unit so the two sit side by side in the output. I pass h.tape.lineCount() to DoNotOptimize so the work is not optimised away. One argument, 100000, is enough for comparison at the large size. I am not adding counters, because the time alone is what gets compared.